Tests that drive modal dialogs cannot fully check or answer a message box. Only a box's main text is recorded, so any informative text goes unchecked. Only standard buttons can be clicked, so a box's own extra button, such as an Open Folder button after an export, cannot be pressed. Tests need to check the whole message and press that button.

Today `ModalDriver` records each modal it drives. A `QMessageBox` is recorded as "icon: text", and any other dialog as its class name. `Do` handles "close" and otherwise treats a message box action as the integer of a `QMessageBox::StandardButton`. A button the box adds itself has no standard value, so `box->button()` returns null and the `QVERIFY2` fails. A message that now "says so" and offers to open the folder needs both gaps closed. I append the informative text after a newline, and only when it is non-empty, so every existing expectation stays as it is.

For the button, I add an "action" word that clicks `box->buttons().last()`. I won't match by caption, because that text depends on the language. This relies on the box's own button coming last in `buttons()`, and that order still needs a look for boxes that also carry standard buttons. A test should pin the recorded two-line message and that clicking the action opens the expected folder. The `Open` slot on the test object is probably hooked up as the desktop handler to capture that path.